When the upgrade scroll offers nothing to buy, the player gets no explanation. A fully upgraded level simply hides the buy button, and a level whose previous level is still locked shows no button either, so it looks broken. The line under the buttons should say why: that every step of the level is bought, or that the level before must be bought first. These notices should look calm, not like the red "not enough stars" warning. The buy button should also show a star beside the price. The hint and the star must fade out with the rest of the scroll when it closes.

Today `cScroll::update()` has two early exits where the buy button stays hidden. When the level is available and the selected step equals the bought one, it hides `BuyButton` and returns. When nothing is purchasable, it hides the socket's lock picture and returns. Neither path puts anything in `HintText`. The only writer of that line is `upgradeItem()`, which fills `NeedStarsHint` with the missing count after a refused purchase. `BuyPrevHint` is already read from the XML, but as far as I can tell nothing displays it yet. So the text exists and the line exists; they just aren't wired to the "nothing offered" cases.

I'll add an `OwnedHint` key read the same way as the others and list it in `getXMLKeys`. The owned exit should only speak when the bought step is the level's last one. I'll test `up >= level.MaxUpgrade`, so that a merely current step with more to come stays silent. The locked exit should only speak when neither this level nor the previous one is available. That is `!avail && !prevAvail`, the case where buying the previous level is the missing step. In the other non-purchasable cases there is no hint, because `BuyPrevHint` would be wrong there.

Colour is the subtle part. `HintText` carries one colour from the XML, which suits the warning. Rather than adding a second text line for notices, I'll keep one line and route every display through a helper, `showHint(text, warning)`. Right after `HintText->loadXML`, I'll remember its loaded colour as `hintWarningColor`. The helper sets that colour for warnings and `CaptionText`'s colour for notices, so the notice matches the heading without a new colour key. The stars path in `upgradeItem()` moves onto the same helper with `warning` true. If a hint string is empty, because the XML lacks the key, the helper returns without touching the line, so older data shows nothing rather than a blank, recoloured line. Since the colour is now changed at runtime, I have to take the warning colour once at load time and never read it back from the line later.

The star beside the price becomes a `cPicture` whose parent is `BuyButton`. Because it is a child, it moves and hides with the button without extra bookkeeping. It loads from a "BuyButtonIcon" node after the button itself, and I'll expose it through a getter like the other parts.

Closing needs care. `taskFadeOffProc` fades a fixed set of controls. Neither the icon nor `HintText` is in it, so a visible notice would pop off at the end instead of fading. I'll set alpha on both there. `closeImmediately()` must restore alpha to 1 for both and hide `HintText`, or the next open would start with a transparent or stale line. The refresh presumably hides the hint in `hideParts` before `update()` decides again. That needs a look, so the header comment can say each refresh sets it anew.

Tests should check three things. First, a fully upgraded, selected level hides the buy button while the hint line is visible. Second, the purchase table should record the line both right after the purchase and after a refresh. Buying the last step should leave the owned notice. A refused purchase should show the stars warning, which the refresh then clears. Trying to unlock after a locked level should show the buy-previous notice. Third, the colour split could be pinned too, but the visibility and texts are the core.